The main window can only export the visible app list as CSV, which loses formatting and needs extra steps before it reads well in Excel or Numbers. Users want to export the same filtered rows straight to an .xlsx spreadsheet, from both a header button and the File menu (Ctrl+Shift+E), next to Export CSV. It should be enabled and disabled exactly when CSV export is: only when rows are visible and no scan or load is running. Scan comparisons should gain the same spreadsheet export, in the window and from the command line.

Today AppDelegate has one tabular export, exportCSV. It guards on !m_busy and a non-empty m_visible, then hands m_exports->csv the field list, a lambda that returns visibleRows(), and the device name. The CSV button's enabled state is set directly through m_window->exportButton()->setEnabled(...) in three places. applyFilter enables it when there are visible rows and nothing is busy. showBusy disables it. finish re-enables it when m_visible is not empty. A second export button would need all three call sites duplicated, and that is easy to miss later.

So instead of adding a second setEnabled call at each site, I'm moving the toggling into MainWindow::setExportEnabled. It sets both m_export and the new m_exportSpreadsheet, and the three call sites switch to it. The two buttons can then never disagree. The new exportSpreadsheet slot copies exportCSV's guard exactly and passes the rows as a lambda in the same way, so the rows are read at export time and not at button-press time. Unlike CSV, it passes m_currentInventory and not the device name. The spreadsheet probably wants more context than a file stem, such as inventory metadata for a header or a second sheet. I need to check what m_exports->spreadsheet expects on the exports side and how it picks a default file name. CsvExport::unusedPath now takes a suffix argument, which suggests the new export reuses it with ".xlsx".

For wiring, the menu gets an "Export Spreadsheet…" entry on Ctrl+Shift+E, placed between Export CSV (Ctrl+E) and Export PDF Report (Ctrl+P). connectControls hooks exportSpreadsheetButton's clicked signal to the slot. The header, the slot declaration, and the MainWindow accessor all have to change too. Outside this file, ComparisonWindow gets its own spreadsheet button. Its enabled state follows m_comparison.has_value(), the same as its PDF button. The compare command gains --xlsx FILE, and the early return after --pdf has to go so that both outputs can be written in one run.

Edge cases are mostly covered by the shared guard. The menu shortcut can fire while the button is disabled, so the slot has to recheck m_busy and m_visible itself. Tests should check three things. Both export buttons enable and disable together through applyFilter, showBusy and finish. Triggering the spreadsheet export while busy or with no visible rows does nothing. The exported rows match the filtered, sorted rows at the moment the file is written.